The update code keeps two identical private copies of a case-insensitive "starts with" check: one in the curl client's header parsing and one in the update check's launchable-address test. The duplication means a fix to one copy can miss the other. The wanted outcome is a single shared helper, used by both, with the same matching behaviour as today.

The curl client's OnHeader callback runs once per header line of every response. It calls a file-local StartsWithNoCase to spot status lines ("http/") and "location:" headers, and it uses them to track headStatus, redirected and headComplete. The update check has a byte-for-byte copy of the same function behind IsLaunchableAddress. Both copies fold only ASCII 'A'–'Z' in the text and compare against a prefix that is assumed to be lowercase already. The platform text module already exposes CompareNoCase and EqualsNoCase, so a StartsWithNoCase declared beside them is the obvious home. I'll delete both local copies and call platform::StartsWithNoCase, which means including the platform text header in each file.

One point needs care. The existing comment on CompareNoCase talks about upper-cased bytes, and the module also has cp1252 helpers. So the shared version may fold differently from the local ones, for example by folding the prefix too or by treating bytes above 0x7F specially. For the lowercase ASCII prefixes used here ("http/", "location:", "http://", "https://") that should not change any result, but I still need to check its definition. Tests should cover mixed case such as "HTTP/1.1 200" and "Location:", a text shorter than the prefix, and an empty prefix. The existing redirect and interim-response header tests and the IsLaunchableAddress tests should pass without any change.